The control table behind the main dialog template has a generic name that says nothing about which dialog it belongs to. It should be named after the main dialog, so readers see at once what it describes and further dialog tables can sit beside it without confusion.

The anonymous namespace holds a constexpr array, kControls, with one ControlTemplate row per control. It lists IDOK, IDC_GRAPH, IDC_CHANNEL_TAB and the rest, and kMainDialogTemplate for IDD_MAIN_DIALOG points at it. The name is too broad. If another dialog's table is ever added, probably in this same translation unit, "kControls" would be unclear or would clash. I'll call it kMainControls so it matches kMainDialogTemplate.

This is a pure rename. The array's contents, its constexpr and internal linkage, and the DialogTemplate initializer (title "Tamrel", fonts, point size 9, extent 492 by 366) all stay the same. The only other place to update is the reference inside kMainDialogTemplate. Because the array sits in an unnamed namespace, no other file can name it, so I don't expect outside breakage. A quick search for stray references is still worthwhile. A test need only confirm that the main dialog template still exposes the same controls in the same order, which existing checks probably already cover.